Deleting rows from a sheet silently drops a shared or array formula whose first cell sits in a deleted row but whose range reaches below the deletion, such as a group over A11:A14. The surviving cells are left pointing at a group head that no longer exists. A deletion that cuts such a group should be refused and leave the workbook unchanged, as it already is when the head lies above the cut. Groups lying wholly inside the deleted rows should still go away cleanly.

Right now `DeletionPlan::formulas` skips every row of the target sheet between `del.first` and `del.last` before it looks at any cell, on the idea that those formulas go with their rows. That holds for ordinary formulas. It fails for a formula carrying a `ref` attribute, because that head describes a range that can extend past `del.last`. Since the head is never examined, the "that the deletion cuts" refusal never fires for it, and the cells of the group below the deletion lose their anchor. The refusal only covers a head above the deletion.

I'll keep the deleted-row check but narrow it. In such a row, only formulas without `ref` are skipped outright. A head with `ref` still goes through the range parsing and the cut test, and is skipped only after that. Once deleted-row heads reach the cut test, a group wholly inside the deletion (top at or after `del.first`, bottom at or before `del.last`) would fail both `above` and `below` and be refused wrongly. So I add an `inside` case that exempts it, and I rewrite the oddly spaced `above`/`below` declaration as separate lines. Heads in deleted rows must not reach the shared-reference checks, the range shift, or `formula`, since they disappear with their rows. Tests should refuse a head at A11 over A11:A14 and leave the package byte-identical. They should also accept an inside group at A10:A12 whose formula refers to B9, showing the reference check is skipped for it.